Decompressing many LzHuffman blocks reuses one scratch buffer for the decoded stream, but every block resizes it to that block's exact length. When a short block is followed by a longer one, the regrowth zero-fills bytes that the decoder is about to overwrite anyway. The per-block work should not include that needless zero-filling, and results must stay the same.

Today huffman_decompress calls out.resize(n) once the code table gives the decoded length. Callers that keep a scratch buffer across blocks, such as the LzHuffman case in decompress_block, therefore shrink it on a small block and pay a zero-fill to grow it back on the next larger one. I want a variant that decodes into the front of the buffer, grows it only when it is shorter than n, never cuts it, and reports n through an out-parameter. huffman_decompress then becomes a thin wrapper around it. On success it resizes to n. On failure it resizes to min(n, out.size()), which is never longer than the current buffer, so an error never triggers growth.

An empty block now leaves the buffer alone and sets n to 0, where before it cleared it. The wrapper still ends with out at size zero in that case. In decompress_block, the LzHuffman case must pass ByteView(stream.data(), n) to lz_decompress, so I change room_after to take a length rather than the buffer. Other stream-buffer paths, such as the range path, still need a check that they use the real size. Tests should decode a long block, then a short one, then a long one through the same scratch buffer and compare each result against huffman_decompress. They should also cover an empty block.